A HostLock taken with Wait::kNo on something this process already holds currently succeeds at once, because the process counts its own lock as held. A non-waiting lock should instead be refused, just as it would be if another program held the lock. That way a second attempt to lock the same thing within one process is caught, not quietly granted. Waiting locks should keep treating the process's own lock as held.

Today the HostLock constructor looks up the {device_, inode_} pair in the HeldHere() registry under its mutex. On a hit it sets held_ to true and returns, whatever the Wait mode. That shortcut is needed for Wait::kYes: a program must not wait for itself, for example when the Windows folder is the root of a drive the installer already holds. For Wait::kNo, though, it hides a second lock by the same process. A caller that asks "can I take this now, without waiting?" gets yes, although the thing is already in use.

The least intrusive fix is to apply the registry shortcut only when wait is Wait::kYes. A kNo request then falls through to asking the system, and the system should refuse it like any foreign holder. I'm not adding a separate refusal path, since that would duplicate what the system already reports. The header comment has to say the self-held rule now applies only to kYes. One thing still needs a look: whether the system-level lock really refuses a second request from the same process on this platform. Tests should pin this down. A kNo lock on a path the process already holds must report not held. A kYes lock on it must still succeed immediately.